The orin-live window's suggested orin-render command lists only the changed parameters. It leaves out the window's input, its size and an output file, so pasting it does not reproduce what the window shows. The command should name all three so that it renders the same scene.

Today renderCommandLine starts with "orin-render" and then appends a --param Name=value, shell-quoted when needed, for each non-text parameter whose value differs from its default. Nothing it receives describes the scene, so it cannot name the clip the window plays, the performer's luma kind or the render size. I'll add a RenderedScene argument that carries the input string, a lumaDemo flag, width, height and the suggested output. It emits --input when an input is given and --demo luma only when there is no input, followed by --size WxH and --out. The parameters stay in the table's order after these.

The input and output pass through shellWord. Paths with spaces, globs or quotes need to come out as single-quoted words, with an embedded quote written as '\''. The callers in the live tool and the header comment also need to change. Tests should cover the plain performer, the luma demo, a plain clip, a path with a space and a glob, an apostrophe, and the all-defaults line that now has the size and output in it.